Intersecting lines with arcs, and arcs with arcs, always runs the full trigonometric computation (angles, arc centres, radii) for every pair, even when the two segments are obviously far apart. With many segments this is wasted work, since most pairs cannot meet. Pairs that clearly cannot touch should be answered with "no intersection" cheaply. The answers must not change: pairs that cross or touch, including within the tolerance eps, must still give the same points. Joined segments and long arcs that bulge well away from their chord must not be wrongly dismissed.

Today `LineArc` begins by computing `Angle(L1, L2)` and then works out the arc geometry. `IntersArcArc` calls `ArcCenter` for both arcs before doing anything else. Neither has a quick exit, so even a pair on opposite sides of the drawing pays for the trigonometry. What I want is a conservative pre-test: an axis-aligned box that surely contains each segment, grown by eps. If the two boxes are disjoint, return 0 at once.

The box has to be cheap, so I won't find the arc's true extremes. That needs the centre and the start and end angles, which is the cost I'm trying to avoid. I'll bound from the chord instead. An arc whose sweep |Alfa| is at most GeomPi stays within its sagitta of the chord. The sagitta is r(1−cos(a/2)), and with half = r·sin(a/2) that equals half·tan(a/4). So I grow the chord's box by that amount. A longer arc can leave this band. For it I take r = half / sin(a/2); the centre lies within r of the chord midpoint, so the whole arc fits in a square of half-side 2r around the midpoint. Any |Alfa| ≤ eps counts as a straight line. I also scale the growth by a tiny relative factor, because the bound itself is computed in floating point and must not shave off a real touch. I'll take the absolute value of Alfa so clockwise arcs work too.

I'm putting the check inside `LineArc` and `IntersArcArc`, not in their callers. That way every path that reaches the heavy code gets it, probably including `IntersArcLine`. Segments joined end to start share a point, so their boxes always overlap and the joint handling is unaffected. One thing to check is a nearly full circle with a zero-length chord. There sin(a/2) approaches 0 and r may become 0/0, and that case deserves a look.

Tests should pin down three things. Far-apart line–arc and arc–arc pairs return 0. Pairs touching within eps still report their point. A large arc bulging far beyond its chord's box is still intersected. The existing cases, such as crossings at angle 0 and common starts, should keep their results unchanged.